Two encoder tests check the same stretch of output, the start of the second frame, in two different ways. One covers the transparent index and mask handling, using only the default layout and a cut-off prefix of one frame's bytes. The other covers layout, passes and table placement on a fixed 2×1 frame with no mask. Because of the split, mask behaviour is never checked alongside the layout harness. The shared byte layout is also written out twice. I want a single table-driven test that covers layout and mask cases through one path and checks the whole encoded stream.

Today ControlBlockCarriesTheTransparentIndex builds two 2×2 paletted frames, sets a mask colour on the second, and compares a prefix of Encode(frames, 100)[1].bytes against FrameStart(...). Its three cases are a colour listed twice (flags 0x01, index 5, packed 0x83), a full 256-entry table with a missing mask colour (no transparency, packed 0x87), and a 200-entry table where the mask colour is appended at index 200 and padded to 256. Separately, LayoutPlacesTheFrameAndTheFirstFrameCarriesThePasses runs an 8×300 first frame and a 2×1 second frame through Encode with explicit layouts. It concatenates every frame's bytes into whole and checks the looping block and frame 1's start.

Both tests pin down the graphic control extension and image descriptor of frame 1. They differ in which inputs vary. The transparency test also depends on a FrameStart helper and on slicing one frame's bytes. The layout test works on the full stream, so the looping block and frame ordering are checked too. I would rather grow the layout test's Case with the second frame's colours, its mask and its indices, and fold the three mask cases in. One harness then covers both concerns, and the mask cases also show that transparency does not disturb the looping block after frame 0's table.

Doing it the other way, adding layouts to the transparency test, would keep the prefix-slice approach and lose the whole-stream check. So the layout test is the one that survives, renamed to something like LayoutAndMaskShapeFrameStartsAndTheFirstFrameCarriesThePasses.

To share one frame shape, frame 1 becomes 2×2 in every case. The existing layout expectations change their height byte in the descriptor from 1 to 2, and the stripe indices become {1, 0, 1, 0}. I name the three layouts (plain, placed, thrice) and the index sets (stripes, each, masked), so the six rows stay readable. The twice table is built as before, with entry 9 overwritten by entry 5's colour. The mask is only applied when the Case's mask is non-empty, because the layout rows carry an empty mask and must not pick up transparency. The expected control bytes for the mask rows carry the flags and transparent index directly, e.g. 0x01 with index 5, and 0x01 with index 200. The local table byte follows the same pattern as the old FrameStart argument. The comment on frame1Start drops "code size", since the mask rows end at the table, while the layout rows still append the code-size byte after it.

SCOPED_TRACE(c.looping.size()) no longer identifies a row once several rows share kLooping. I switch it to the row's position, &c - &cases[0]. The first frame still takes only passes from the case's layout, and every frame is still expected to be ok.

What the test must pin down: the first matching palette entry wins for a duplicated mask colour. A full table with no room yields no transparency flag and index 0. With room, the mask colour is appended and the table is padded to the next power-of-two size. Placement, keep, global-table and pass settings still show in the descriptor, packed byte and looping block. The remainder of the loop body probably already searches whole for c.looping and c.frame1Start; I still need to check that this holds for the new rows. FrameStart might become unused once this test goes, so I should check whether anything else calls it before deciding to keep it.